Our INI file reader handles UTF-16 files only when they are little endian, which Windows editors call "Unicode". A file saved as "Unicode big endian" starts with an FE FF mark. It is not recognised, so its keys and sections come out wrong, and writing to it can damage it. Such files should be read correctly: names matched case-insensitively, accented and non-Latin characters intact, section listings right. Any write should keep the file in UTF-16 big endian with its mark, including when a new section is appended. Truncated files, such as an odd trailing byte or a bare CR at the end, must still round-trip.

Today the loader checks the start of the data for an FF FE mark, and if found treats the file as UTF-16 little endian with a two-byte unit. Otherwise it looks for a UTF-8 mark, and failing that it decodes as UTF-8. An FE FF file falls through to the UTF-8 path, so every other byte is a NUL and the text comes out garbled. Line splitting also hardcodes the little-endian layout. It takes '\n' followed by '\0' as a line end and '\r' followed by '\0' as the CR to strip. Decoding calls QString::fromUtf16 straight on the bytes, which assumes host order. So big endian is missing at every point where the bytes are read, not only in the mark check.

I'll add a big-endian value next to Utf16LE in the encoding enum and detect the FE FF mark, keeping it as Bom just like the little-endian one. I could just byte-swap the whole buffer on load and pretend it is LE. But then the writer would need a matching swap, and the kept Bom and line bodies would no longer be the original bytes. Treating big endian as its own encoding keeps the line bodies as raw slices of the file, so untouched lines are written back byte for byte. To avoid scattering endian tests, I'll put the check "is this unit the ASCII character c" into one helper that knows each layout. I'll also add an IsUtf16 predicate so the unit size covers both byte orders. Decoding becomes an explicit loop that builds each char16_t from two bytes in the right order, which also drops the reliance on host byte order. Encode needs the same split, so the second case goes there too.

There are edge cases around truncated data. With an odd trailing byte, the scan loop stops at end + unit <= n, and the leftover byte stays in the last body. A bare CR at the end must still be recognised with the NUL first, which the helper does. Since the decode loop runs over bytes.size() / 2, it ignores the stray byte instead of reading past it. Characters outside Latin-1, such as Ω, check that the high byte is placed correctly and not just the low one.

Beyond the loader, the encoder and the code that writes the mark and new lines probably need a look. Appended sections must use the file's own line ending and separator in the right byte order.

For tests, I'll run the existing UTF-16 round-trip test for both byte orders. The text should include € and Ω, and the test should check the case-insensitive read and that ReadSection returns the keys. It should then overwrite a value and append a new section, comparing the exact bytes against the same text encoded in that order. The "last line ends in anything" table gets big-endian cases for odd length and for a bare trailing CR, built by a small helper that puts the NUL before each ASCII byte.